An UPDATE with no WHERE clause that sets a column to REPLACE of itself with text literals rewrites every row of the table, even rows the replacement leaves unchanged. The name clean-up scripts run several such updates in a row, so each pass touches the whole table. Only the rows that actually contain the search text should be rewritten. The resulting table must be exactly the same as before, including case-insensitive matching of ASCII letters, NULL rows and empty strings.

Today, Translator::Update adds a WHERE only when the statement has one. A statement like "update N set name=replace(name,'ţ','t')" therefore goes to SQLite unfiltered and rewrites every row. qiva_replace upper-cases the whole subject on every call, even when the search text has no ASCII letters, as with the Romanian letters. My plan is to add a filter only in the narrow case: one SET, the value is REPLACE of that same unqualified column, and both the search and replacement arguments are string literals. The filter is a predicate that uses the same matching as qiva_replace, so the two cannot disagree about what counts as a hit. Both should share one finder that compares byte for byte when the search text has no ASCII letters. Filtering by SQL LIKE or instr instead could differ in case handling.

Several edge cases matter. A NULL subject makes the predicate NULL, so that row is skipped, which is fine because REPLACE would leave it NULL anyway. A NULL replacement must not be filtered at all, because every row becomes NULL. The test needs to pin down several results: the chained updates separated by tabs, 'Aria' becoming 'orio' because of case-insensitive matching, 'Ă' staying as it is because it is a different byte sequence from 'ă', NULL and '' surviving unchanged, and all 5 rows becoming null after replacing with NULL.